Several C++ test files have drifted away from the project's formatter style. Some lines run past the column limit. Some tables are packed two entries to a line. Trailing comments are aligned at different columns within a single block. Some call arguments are wrapped by hand in a way the formatter would not produce. Because of this, running the formatter over the tests rewrites them, and that noise buries real changes in review. It also trips any formatting check. The test sources should be brought in line with the formatter's output, with no change in what any test checks.

Right now the asset-path tests are laid out in a way the formatter would change. In RulesTable, the trailing comments on the truncated-sequence and overlong-form rows line up at one column. The surrogate row's comment sits further right, so the block has no single alignment. LookupOrder wraps its expected vector after the second element of the braced list. ContentTypes puts two Case entries on each line with hand-padded spacing, except for the last one. AStreamThatDoesNotDecompressIsAMiss wraps std::make_pair's arguments under its own open parenthesis, and that pushes the string literal to the far right.

The cause is simply that these lines were written or edited by hand and were never run through the formatter. The fix is to reformat them, not to change any logic. For the comments, I move the two shorter rows' comments out so they line up with the surrogate row's comment. For the vector and make_pair calls, I break after EXPECT_EQ's first argument and let the rest fall onto continuation lines. For the content-type table, I put one entry per line. The paired layout was hand-aligned and is hard to keep consistent, and the formatter won't keep it anyway. Disabling the formatter around these tables with guard comments would be the other option. But nothing here needs special layout, so I would rather conform.

The same drift shows up in other test files, and they need the same treatment so a whole-tree formatter pass comes out clean. In the CSP tests, a multi-line policy string starts on the declaration line, and some apply_content_security_policy calls are wrapped by hand. In the assetgen tests, the second_inline_digest constant and one digests expectation run past the limit. There is also decode_png_rgba's argument wrapping. One edge case is the cpp_string_literal test, which splits "a\0" and "1?\"\\\xff" into adjacent literals on purpose. That split stops \0 from absorbing the following digit as part of an octal escape. The formatter will put the two literals and the length 7 on separate lines. That is fine as long as they stay separate literals, because adjacent-literal concatenation keeps the bytes the same.

While editing I need to be careful not to touch any string contents. The escape sequences in RulesTable, the expected U+FFFD byte runs, the CSP policy text and the digest constants all have to come through byte-for-byte. Only whitespace and line breaks between tokens can move. The comments in RulesTable should keep their wording too.

No new test is needed, since behaviour doesn't change. The existing suites should pass as before. What really pins this down is running the formatter in check mode over these files and getting no diffs. If a formatting check exists in CI, it should now pass for these sources.